A dialog's icon should be settable from an image the program itself bundles as a resource, identified by a numeric ID. Today there is no test showing that a dialog can take its icon from the program's own PNG resources. It should fail cleanly when no resource exists for the ID, and succeed once one is registered, so the window visibly has an icon.

The dialog tests already cover modal results, close requests, centring and teardown, but nothing pins down where SetIcon gets its image. The behaviour I want is that SetIcon looks up the ID in the program's own resource table, decodes the PNG found there, and hands it to the window. When nothing is registered for that ID it should return false rather than set an empty icon. The code under test probably needs a look to confirm it resolves through Resources this way and not through some other lookup.

For the test I build a real PNG at runtime instead of shipping a binary fixture. I render an empty 16×16 ARGB32 Surface and stream it into a byte vector with cairo_surface_write_to_png_stream. Before registration, SetIcon(4321) must return false. After Resources::Register(true, 4321, L"PNG", png), it must return true, and the headless backend's HasIcon(hwnd) must confirm the window actually received the icon. The test needs Resources.h included.